Every message record carries all of its rarely used columns inline, so memory grows with the number of messages, even though most messages hold the same values. These columns should be stored once and shared among messages with equal values. Reading must stay correct, including the country a message takes from its handle and the link to its other handle.

Today readMessage fills each column onto the message and then calls linkHandles. That function copies the handle's country into message->country when the message has none, and resolves other_handle to otherHandle. With those fields moving into a shared traits block, linkHandles has to read through traits() and write only through editTraits(). After any edit, it calls shareTraits() so the message goes back to a shared block. I only edit when the handle really has a country. An empty country on both sides is written as NULL anyway, so copying an empty string would just unshare the block for nothing. The other_handle lookup only reads, so it never copies.

In the branch that reads columns, I link the handles first and then call shareTraits(), when the row is complete, and return early. The message is then pooled with its final values, not an intermediate state. For the path that falls through, I still need to check whether traits get shared elsewhere. Tests should cover three things: the country is taken from the handle, other_handle and otherHandle still resolve, and an edited message's traits round-trip while the other messages stay untouched.